The colour-search command file and its neighbours are not laid out the way the rest of the code is. Pointers and references bind to the type, braces on structs and classes sit on the declaration line, and continuation lines use a fixed indent instead of lining up under the opening parenthesis. The project's formatting rules should be applied so these files match the others, diffs stay quiet, and no one has to re-flow them later. Behaviour must not change at all.

The command handler in this file parses the arguments with QCoreApplication::arguments(). It prints a usage message and returns 2 when the words are wrong or there are more than MaxSearchWords of them, and returns 1 when the file cannot be read. It writes the formatted search to stdout and warns on stderr when the result hits MaxColourMatches. All of that is correct. The only trouble is layout. Declarations like `char* argv[]` and `const QString& argument` put the asterisk or ampersand against the type. Wrapped fprintf calls either break right after the opening parenthesis or indent by a fixed four spaces.

I am running the project's formatter instead of editing by hand, so this file, the header declaring findColours, findColoursInFile and formatColourSearch, and the search implementation all come out the same way. In every case the pointer or reference attaches to the name. Continuation arguments line up under the first argument. The two long fprintf calls keep the stream and format on the first line and wrap the remaining arguments underneath. In the other files, class and struct braces move to their own line, and constructor initialisers join onto one line. I am not renaming anything or rewording any message text.

Because only whitespace moves, I need to check that no string literal gets split or joined differently. The usage text must stay two adjacent literals that concatenate to the same message. The existing tests should pass unchanged. If anything needs pinning down, it is that the usage, read-error and truncation messages and the exit codes 0, 1 and 2 stay byte-for-byte the same.